The Qt platform layer still uses the old Delphi-style names: a T prefix on widget classes such as TXiButton, THTMLabel and TSpinEdit, snake_case accessors such as calc_info(), and uppercase-style getters such as HTMLText(). Other project code mixes these with Qt-style naming. The layer should follow one consistent Qt/C++ naming style for classes, accessors and members. The look and behaviour of the windows and dialogs must not change. The window-look test file has to keep building against the renamed API.

This test file includes the button header under its old name and iterates window children as THTMLabel to check that HTML text fits. It builds a TSpinEdit to compare its context-menu texts, and it reaches the about box through calc_info(). The platform layer is being renamed in one sweep. The button class and its header become GradientButton. THTMLabel becomes HtmlLabel with a lowercase htmlText(). TSpinEdit becomes SpinEdit, TShape becomes RectangleShape and TPictureBox becomes PictureBox. Accessors and members move to camelCase, for example CalcInfo(), maxLength(), appFolder_ and lockFd_. Once the old names are gone, this file stops compiling, so it has to follow the rename.

I am not adding compatibility aliases such as a typedef from TXiButton to GradientButton. They would keep both spellings alive, and the whole point is one naming style. Updating every caller in the same change is cleaner. The object names set by setObjectName, such as "XiButton17" and "HTMLabel1", are only string identifiers, and tests may look them up by name. I am leaving them as they are so that no lookup breaks.

In this file the edits are small. I swap the include to the GradientButton header and keep the alphabetical order. I change the findChildren type to HtmlLabel. I call CalcInfo() and construct a SpinEdit. No assertion changes. The existing checks are the test: text fit, X11 titles and the Polish versus English context menus must pass exactly as before, which shows the rename is purely mechanical.